After a power cut, the next start's recovery rewrites archive files that were created but never synced. Those rewrites should count toward the `archive_files_written` metric exactly as the original writes did, so operators see the true number of files a run produced. Today the recovery's count is not reliably tied to the files it actually writes again. I want recovery to count every file it rewrites, and a test that shows this for a case where all of a group's files were lost.

The fixture helper `CutAndRecover` cuts power, restarts with `Restart(true)`, runs a fresh `GatewayRun`, and returns that run's `archive_files_written`. Only the test about files refused after the record uses the return value: it expects 2, reasoning that nothing was synced so both raw files are written again. That single assertion is the only place recovery counting is checked. It sits in a test about cancellation, where what counts as "written again" is mixed up with which files were cancelled. It does not state the rule that recovery rewrites count the same as first writes.

I want the rule to hold in general: whatever the recovery writes again is counted, as when the frames wrote it. The recovery path probably needs a look so that every rewrite goes through the same counting as a normal archive write. That work is outside this test file. Here, I drop the return value from `CutAndRecover` and make it void. The cancellation test keeps checking which files survive and that there are no violations, but no longer pins a count. The counting rule gets its own test with a scenario where the expected number is plain.

The new test groups a "pair" request with a "raw" request that has no decoded part. The first run reports 3 files written. Power is cut before any sync, then the test restarts with `Restart(false)` and checks that the second outcome's raw file is gone. A new `GatewayRun` then has to report 3 as well, and the raw file must hold its original bytes again. That pins both that all three lost files are rewritten and that each rewrite is counted once, with no double counting and none left out.